The requests tests restate behaviour that the dialog scenario tests already pin end to end. That covers what ticks while a work-type dialog is open, how the gap after it is booked, which record a Select Work or Work Details result makes current, and how the day check brings the refresh forward. Any change to that behaviour means editing the same expectation in several places. I want the requests tests cut down to what the scenarios cannot observe, with nothing that is checked today going unchecked. The same pruning should go through the work-type, mode-command and tick tests.

Right now the requests fixture walks several dialog paths in detail. One test leaves `kDialogOpen` in place, advances ten minutes and checks that `last_tick_count` and `current_today_ms` do not move. Another opens a Select Work dialog, advances twenty minutes, closes it, passes a `-1` result and then a tick. It checks a 6'000 ms `tick_elapsed_ms` and 1'194'000 ms of `suspended_today_ms`. Others feed `kSelectWorkClosed` with value 3, feed `kWorkDetailsClosed` with a renamed "Accounts" record, and fire the midnight timer at 23:59:30 to look for `kPhaseRefresh`. The dialog scenarios exercise these same flows from the outside, so each of these expectations is asserted twice.

The scenarios cannot see the monitor's wake-ups or the request slot. A scenario only sees that the monitor acts promptly after a dialog. It cannot tell a woken monitor from one that happened to finish its pace. So I fold what the deleted dialog tests touched on into one test, `AClosedDialogAndItsAppliedResultWakeTheMonitor`. It sets the request code to `kSelectWorkType`, passes, and requires `BeginWorkTypeDialog` to return `kSelectWork`. It ends the dialog and expects `wake` to be set. It passes again to apply the empty result, then expects `wake` set once more and `request_free` set. That covers both wake points and the freed slot with no clock arithmetic, which the scenarios already own. I also make `dialog` const, since nothing reassigns it.

One expectation would vanish with the Work Details test: that applying the result moves `phase` to `kPhaseAfterDialog`. The refused-write test already posts `kWorkDetailsClosed` and runs the same path, so I add the phase check there. It now pins a stronger claim: even when the sort's rename fails and the notice reaches the user, the refresh is still brought forward. I rename it to say it is about a Work Details result, and I extend the comment to match.

`DayCheckRequestBringsTheRefreshToTheNextTick` goes too. The midnight-timer test that stays still pins the part only a unit test sees: the timer posts without waking the monitor and retries in a second when the slot is taken. The phase change and the re-armed 60'000 ms timer are probably covered at scenario level. I should confirm that before deleting, and confirm the same for the clamped gap booking and the by-name lookup after a rename. If any of these is missing from the scenarios, it belongs there rather than here.

The other suites get the same treatment. In the work-type tests, the standalone flush check goes, and the load test says the flush is pinned by changing work type and refreshing. The single-day and three-day shift tests merge, and the merged test also asserts the total in tenths of a minute (1'166 for 7'000'000 ms) and the recent-work entry. The reset-mode cases become a plain loop with a message per case. Tray-text and exit-declined checks in the mode commands, plus the duplicate countdown assertions in the tick tests, go because those effects are observed elsewhere.

The tests that remain must still fail for the right reasons. If the monitor stops setting `wake` after `EndWorkTypeDialog` or after applying the result, the new test fails. It also fails if the slot is not freed. The renamed write test fails if a refused write either loses the notice or skips `kPhaseAfterDialog`. Everything else should now fail in exactly one place.